When the game is installed system-wide, its program folder is read-only for the player. Settings such as the assistant and the welcome currently live in Kvadr.ini beside the program. Each player should instead get their own copy of that file in their user configuration folder, taken from the shipped file and keeping its values and line endings, and changes should go there. The shipped file must stay untouched. If the player's copy cannot be written, the error should name the copy's path, not the program folder, so the player knows which file to fix.

The settings tests so far point `TAppPath` at a writable temporary folder and read and write Kvadr.ini there. The existing refused-write test checks that a failed write reports "Unable to write to " and the path. Nothing yet covers a program folder the player cannot write. In that case `WriteSetting` aimed at the program folder can only fail. The database tests are gaining a matching case, where each player stores into a table of their own, so settings need the same split.

The player's copy goes under the user configuration folder, at parblok2000/Kvadr.ini inside `XDG_CONFIG_HOME`. That is where Qt and the desktop expect per-user files, and the test sets the variable to a temporary home. The copy should come from the shipped file so a reader sees the shipped values, Uvitani=1 among them. A write should change only the value it sets. After setting Pomocnik to 0 the copy should read "[Nastaveni]\r\nPomocnik=0\r\nUvitani=1\r\n" byte for byte. Falling back to reading the shipped file while writing elsewhere would split one setting across two files, so I keep a single copy.

The test closes the program folder to writing. It runs as an unprivileged user, probably so the permission checks also bite when the suite runs as root. It reads, writes and checks the copy's bytes. Then it removes the copy and closes the parblok2000 folder. There a read gives an empty string, and the write must throw an `AppError` whose message names the copy's path. Finally it reopens the folders and confirms the shipped Kvadr.ini is unchanged. It also clears `XDG_CONFIG_HOME` and the test folder override so later tests start clean.